Shutdown calls into the script layer should be harmless once the Lua state has been closed. Today only the destroy hook checks for a missing state. Exit and the other lifecycle hooks should also quietly do nothing, so teardown order cannot crash the engine.

Right now LuaDestroy is the only wrapper that checks g_lua before calling CallEntryPoint. LuaBoot, LuaInit, LuaRender, LuaRecreate and the focus handlers call CallEntryPoint directly. CallEntryPoint probably pushes a global on g_lua without checking it first. LuaOnExit probably does the same and still needs a look. Copying the inline guard into every wrapper would spread the same check around and make it easy to miss the next hook someone adds. So I want the null check inside CallEntryPoint, and in LuaOnExit, which should return false when there is no state. Then LuaDestroy becomes a one-liner like its siblings.

One edge case is the required entry points, whose error flag is true. With no state they should be skipped, not reported as missing functions. This file also now needs graphics/sprite_batch.h. A test should close the state, call LuaDestroy, and then check that LuaOnExit returns false and LuaGetState is still null.